The SMTP client trusts the server to end its replies reasonably. A broken or hostile server can send one endless line, or a continued reply that never ends, and the client keeps reading and storing all of it. When a step fails, the whole reply is pasted into the error box, which can then grow far taller than the screen. A reply well beyond what any real server sends should fail its step at once, with a clear message and only the start of the reply quoted. Long replies should be quoted only in part everywhere.

Today ReceiveReply reads each line with Poco's receiveMessage and appends it to the reply. The loop stops only on a final code, on a first line with no code, or at the end of the connection. Nothing limits how long a line may be, how many "NNN-" lines may follow, or how large the reply gets. FailSmtp, the missing-STARTTLS refusal in Connect and the missing-AUTH refusal in Login all pass the full reply, capabilities or ehloReply through QString::fromLatin1, with an int cast on the size. So the cost of a huge reply lands twice: once in memory while reading it, and again in the text the user sees.

I am setting the bounds by the standard and by plain sense. A line may hold at most 512 − 2 octets before its line end, since RFC 5321 allows 512 octets including CR LF. A reply may hold at most 100 lines, more than any EHLO list, and at most 64 KB in all. Passing any of these throws a ReplyTooLong exception carrying the start of the reply, and the rest of the stream is never read. To enforce the line limit, the check has to run while the line is still being read, not after Poco has already collected it. So I am writing ReceiveLine on top of socket.get() and peek(). It ends a line at CR LF, CR or LF, as Poco's reader does, and returns false only when the connection ends before the first byte. A line cut off by the end of the connection comes back as a partial line. The next call then returns false, and ReceiveReply returns 0. That replaces the old `more` flag, so the earlier rule that a cut reply ends with code 0 still holds.

For quoting, QuotedReply keeps the first 300 characters and adds "…" when there is more. The exception stores up to 301 characters of the start, so QuotedReply can still tell that more followed. When the line that overflows is not the first, the start is the earlier lines, cut to 300 characters, then a line feed, then the partial line. This way the user sees how the reply began, not just the end of the runaway line. Every place that used to quote a whole reply now calls QuotedReply, and that also removes the int cast on a possibly huge size.

ReplyTooLong derives from Poco::IOException. Its catch clause therefore has to come before the generic Poco::Exception handler in both Expect and Quit; otherwise it would be reported as an ordinary I/O failure. In Expect I call FailTooLong for the step and then QuitQuietly, matching the other failure paths. In Quit, QUIT has already been sent, so I mark the session disconnected, close the socket and record the failure. FailTooLong uses Kind::Smtp, keeps the start of the reply in m_failure.reply, and builds a description that states the three limits from the constants, so the numbers cannot drift from the code.

A few edges need care. A line of exactly 510 octets must pass, and only the 511th octet throws. The line count is checked after the 101st line is appended, so 100 lines pass. The byte check is made on the joined reply, which includes the LF separators. The header has to declare FailTooLong. Message boxes also get their own overall limit on text size elsewhere, which protects against the same problem from any other source.

The fuzz harness for the session should model the same rule in its reference parser: a line over 510 octets, or a reply over 100 lines, ends the list of codes with a too-long marker. It should then check that a step fails when that marker appears, and that a failure calls a reply too long only then. It should also record every failure description and check that none is longer than 1000 characters, however long the replies are.